When several boards run as a gang in one process, their threads can read-modify-write or append to the same shared file at once, so updates get lost or interleaved. Each change to a shared file must finish before the next thread starts its own.

Right now `change_locked` and `append_locked` rely only on a `QLockFile` next to the target path, which they try to take for up to `lock_wait_ms`. Qt lock files are designed to keep separate processes out. They probably do not reliably exclude two threads of the same process. A gang of boards lives in one process, so two boards touching the same file can both get through and clobber each other's writes. I'll add a single file-scope `std::mutex` that each function takes with a `lock_guard` before it builds the `QLockFile`. Threads take turns first, and the file lock still guards against other programs. A per-path mutex map would allow more parallelism, but one mutex is simpler and these writes are short.

There are costs. A thread waiting on a slow external lock holds the mutex, so other threads queue behind it, possibly past their own wait. The mutex is not recursive, so a `change` callback must never call back into either function, or it deadlocks. I still need to check the existing callers for that. A test should have several threads call `change_locked` many times on one counter file, incrementing the value, and assert the final total is exact. It should also have concurrent `append_locked` calls and check that no records interleave.